The per-curve attributes dialog is still called Set2Dialog. That name says nothing about what the dialog does, so code and tests that open it are hard to read. It should carry a descriptive name that says it edits a curve's attributes. Its behaviour should not change.

The item dialog tests build a Set2Dialog from a parent pointer, the PlovikState and an item index. They then click control IDs such as 706 and check fields like Items[1].Color. The name Set2Dialog is unclear and hides that this is the curve attributes editor. I'm renaming the class and its header to CurveAttributesDialog. The rename keeps the constructor signature (parent, state, index) and the control IDs, so the tests only need the new include and the new type name.

I could add an alias and leave the old name in place. That would keep two names alive, so I'd rather do a clean rename. Other files probably still refer to Set2Dialog and need the same update: the header, the implementation, wherever the main window opens the dialog, and the build lists. This test file keeps its include list sorted, so the new include moves up between CommandIds.h and DrawingConditionsDialog.h. The existing cancel test, which checks that Cancel restores the colour and the dialog stays open, should pass unchanged. That shows the rename didn't alter behaviour.